The Python Rle's numpy conversion still calls the run table's own to_dense member. Densifying a run table is moving out of the run table class into standalone columnar operations that the other Rle bindings now use. numpy export should do the same, so it keeps building once that member is gone and returns the same dense values.

Today to_numpy in this pandas/polars/numpy export file calls self.rle.to_dense() inside unlocked. It unwraps the resulting Arrow array, wraps it and passes it to numpy.asarray. Other bindings are changing the same way: cast, getitems, fill_null, map and the reductions move to free functions in the velkar_arrow namespace, and to_dense is now velkar_arrow::to_dense from columnar/dense.hpp. Once the member is dropped or deprecated, this call site either breaks or drifts from the rest. So I switch it to velkar_arrow::to_dense(self.rle) and include columnar/dense.hpp directly, rather than rely on run_table.hpp pulling it in.

Nothing else in the function changes. The conversion still runs with the GIL released, and errors still go through unwrap. A test should pin that Rle.to_numpy() gives the same values as numpy.asarray(Rle.to_dense()), including for an empty Rle and for one with nulls. I still need to check whether any other caller of the member to_dense is left elsewhere in the project.